The report class that the content checks produce has a member whose only callers are tests: it answers whether any finding's text contains a given fragment. Other production classes have similar members that exist only so tests can ask about them. This helper code ships in the checker and the game but does nothing there, and it widens the classes' interfaces. The tests should ask the same questions without the production classes carrying those members, and every existing assertion should keep checking the same finding text. The obtainability tests in this file are one of the places that need this.

Right now two obtainability tests ask the report directly, through `report.mentions("crafts.json, row 1: ingredient item 1003 cannot be obtained")` and the other expected texts, and `ItemsTheCodeHandsOutMustBeDefined` checks the smelting-table and brewPotion messages the same way. The only reason that member is on `CheckReport` is test assertions like these. I want to take it off the class, so each of these calls has to go through something that lives on the test side.

The shared test header already includes the check sources, so I will put a small inline `mentions(const CheckReport&, const std::string&)` there. It walks `report.findings()` and returns true when some finding's `describe()` contains the fragment. I am placing it in `content_checks`, the namespace of `CheckReport`, and not in `checks_test`. That way argument-dependent lookup finds it from a plain `mentions(report, ...)` call in any test's anonymous namespace, and no test needs a using-declaration. Matching is done per finding, so a fragment cannot join text from two findings. Each expected string here is a single finding's message, so that should not change any result, though I should confirm it matches how the old member searched. In this file the work is only the call sites. `recipeFindings(report)` and `report.describe()` stay as they are, and `describe()` is still used for failure output.

Other call sites must move at the same time, or removing the member will break the build. That includes the recipe-conflict, plant, planet-filter and text-check tests and `expectMentions` in the header. The same clean-up also replaces `isValidUtf8` with a `sanitizeUtf8` round-trip, and replaces `MusicActionScheduler::isPending` with a check for the tagged action on the layer. The tests themselves pin the behaviour: each expected message must still be found, and the `EXPECT_FALSE` cases must still find nothing.